Deeply nested markup breaks the markup parser. Finding where an element closes rescans the text for every level of nesting, so a few thousand nested tags of one name take quadratic time. Building the element tree recurses once per level with no bound, so very deep input can exhaust the stack and crash. Pairing should take one linear pass and give the same results as now, including the errors malformed text raises today. Nesting past a fixed depth should fail with a clear "Markup parsing error" textexception instead of crashing. Input from outside must not be able to hang or kill the program.

Today findClosingTag counts depth with two helpers. On every step it asks nextNamedOpen for the next opening tag of the name after `at`, and nextNamedClose for the next closing tag from `at`. It takes whichever comes first and moves `at` there. Neither search remembers anything between steps. With N opening tags followed by N closing tags, each step before the first close scans past all the remaining openers to reach the first `</b>`. Each step after that sends nextNamedOpen to the end of the text looking for an opener that isn't there. That makes the work quadratic in N. Separately, HtmlElement::parseChildren calls itself on every child with no limit, so stack use grows with nesting depth.

For the pairing I'll make a single forward walk with nextTag. The rule stays the same as elsewhere: after each tag, resume one character past its '<'. A small lambda does that step and reports OPEN, CLOSE or INVALID, counting a tag only when its name matches. An opener increments depth, a closer decrements it and records lastClose, and the walk stops at depth zero or when `at` becomes npos. The return expression stays as it is: the '>' after lastClose, or after `position` when no closer paired. So running out of closers still ends the element at the last closer it could pair with.

There is one behaviour I must keep on purpose. The old code always ran the opener search ahead of the current closer. If the text holds a '<' that no '>' follows, that search probably reached it and raised, unless a matching opener came first. A plain single pass that stops at depth zero would silently accept such text. Any such '<' must lie after the last '>'. So I check text.find('<') from text.rfind('>'), and only when one exists do I continue the walk until an opener of the name turns up or the text ends. Well-formed text never pays for this, and the malformed-markup cases keep raising. The existing MalformedMarkupRaises test should confirm that.

For the recursion, a linear pairing doesn't help, because the tree is still deep. I'll give parseChildren a depth argument, defaulting to 0 in the header so existing callers don't change. It throws a textexception once depth exceeds a new header constant of 256. The message needs the limit in it: "Markup parsing error. Elements are nested more than 256 levels deep." With `>`, exactly 256 levels below the parsed element still parse, and one more fails. The header comment should say this, and that depth is the element's own. It is worth checking whether other recursive parsers in the project, such as the JSON reader, need the same kind of bound.

The test should build N nested `<b>` elements around "x". For N = 20000, findClosingTag from 0 must return the last index. From the innermost opener at 3*19999 it must return the '>' of the first `</b>`. Running the indented writer on that input must throw with the exact message, and so must kMaxHtmlDepth + 1 levels. At exactly kMaxHtmlDepth levels the output must be whole, with "x" indented 4*kMaxHtmlDepth spaces.